The Fit menu's Refine and Fit report actions are reached by looking them up by object name at run time, in several places. A typo or a renamed action fails only at run time, and the handlers are passed into the menu builder. The menu should only build its actions, and the window should hold direct pointers and wire them up itself, the way the other menus are probably handled. Menu text, the Ctrl+R shortcut and behaviour stay as they are.

Right now ConnectRefine calls AddFitMenu and hands it guarded callbacks for RefineClick and ShowFitReport. Then it fetches the actions back with findChild<QAction*>("acRefine") and findChild<QAction*>("acFitReport") so it can tie the refine action to btApply through FollowEnabled and disable the report action, since there is nothing to report yet. RefineClick repeats those same findChild lookups to get the report action and the action passed to TRunningOperations::TEntry. These string lookups get no compile-time check, and a miss returns a null pointer that is then dereferenced.

I'll change the fit menu header so the builder returns a FitMenu struct holding the menu, acRefine and acFitReport, and drop the std::function parameters. The window keeps it at menus_.fit, alongside the file, edit and help menus that the new ConnectMenus already reads. Presumably the construction code in the main window needs to call BuildFitMenu and fill menus_.fit before ConnectRefine runs, and that still needs a look. After that, ConnectRefine connects triggered to the guarded handlers, and RefineClick uses the stored pointers. That lets me drop the fit_menu.h include from this file. I keep the object names on the actions, because tests probably still find controls by name. A test should check that Ctrl+R triggers a refine, that the report action starts disabled, and that the refine action follows btApply's enabled state.